When Quit saves a folder that has no simulator above it, the saved path is cut at the last "aircraft" folder. Nested folders such as Aircraft/Old/aircraft/Glider then save the inner folder. It should cut at the first "aircraft" folder, so the next start opens at the outer one.

installationFolderOf first looks for the deepest "aircraft" folder that has a simulator's executable in the folder above it, and returns that when found. Otherwise it joins the path, a separator and fileName, lower-cases the result with lowerAscii, and uses rfind for "aircraft" followed by the separator. That picks the last match, so a nested folder tree saves the inner "aircraft" folder. I only need the fallback to use find instead of rfind. The cut at found + 8 still ends just after the word, so the rest of the fallback stays as it is. The simulator search still prefers the deepest match, and the "" case for a path with no "aircraft" folder is unchanged.

The function's header comment also needs updating from "last" to "first". The test that quits in work_/Aircraft/Old/aircraft/Glider should expect work_/Aircraft, and its name and comment should now say first rather than last.